An editor window that is already open does not react when the desktop switches between light and dark. A scheme set to follow the desktop keeps the look it had when the window opened until the window is reopened. Open editors should switch to the dark colours when the desktop turns dark and return to their normal light colours when it turns light again. This covers text, background, tag styles, gutter and selection. Any colours the user set in the meantime should be kept.

Today the scheme's appearance is resolved only when an editor is created. New editors on a dark desktop get the dark styles, but nothing tells an open TFrmEditor that the application palette changed. I'll handle palette-change events in the form (both ApplicationPaletteChange and PaletteChange) and call one helper. The helper refreshes the desktop-dark flag. It leaves schemes alone unless their appearance is FollowDesktop. It checks whether the control is currently drawn dark, judging by defBackColor not being white. If that already matches, it does nothing, so repeated palette events are cheap. Otherwise it re-resolves the parser's styles, reapplies the appearance and repaints the viewport.

The harder part is the way back to light. ApplyAppearance resets the text and background to black and white in the light branch, but it leaves the dark selection, gutter and margin colours in place. I'll restore each one to the scheme's light setting (or the default), but only while it still holds the exact dark constant. That way a colour the window or user changed stays put. ApplyAppearance must also raise kSettingsChanged when the gutter changes, not only when text or background do. The test opens an editor and highlights it. It then flips the palette dark and checks the background, tag foreground, gutter and selection back. Flipping back to light, it checks that these return to their original values.